The combo test suite leans on `Combo_GetComboAttribute` to read back width, maximum entry length and text font. That getter should no longer be something these tests depend on. The tests need to stop reading attributes back through it.

Two behaviours must stay covered:
- Layout still follows left, top and font changes.
- A negative maximum entry length of any size is stored as "no limit".

The negative-limit check should sit where it matters. After clearing the limit with a value other than -1, picking a list item must insert the full text without cutting it.

Right now `AttributeCodes` sets left and top, checks the layout, and then reads width back through `Combo_GetComboAttribute`, expecting 200. It then does a round trip on `COMBO_ATTR_MAX_ENTRY_LENGTH`. Setting 15 must leave `record()->maxLength` at 16 and read back as 15, and setting -5 must leave -1. After the font changes it reads `COMBO_ATTR_TEXT_FONT` into a buffer and compares it with "Monospace". Every one of these readbacks except the `record()->maxLength` checks goes through the getter, and I want the combo tests free of that dependency.

I drop the getter calls but keep the checks that observe real effects. Layout after the left/top and font changes is still checked through `expectLayout(100, 30)`, so that part of `AttributeCodes` stays.

The maximum-length checks are the part worth saving, specifically that any negative value becomes -1 in the record. Rather than keep it as a bare record poke in `AttributeCodes`, I move it into `PickingAnItemCutsItToTheMaximumLength`. That test already clears the limit with -1 before emitting `activated(1)`. I change that to -5, assert `record()->maxLength` is -1, and then check the picked text is the full "192.168.100.200". This ties the normalisation to its visible consequence. Using -5 instead of -1 makes the test prove the normalisation rather than pass trivially.

I also lose the direct assertion that 15 is stored as 16. The picking test, by its name, probably still covers truncation at a positive limit through behaviour, but I should confirm its earlier part actually sets a positive maximum. If it does not, that coverage is gone.

Beyond this file, anything else that calls `Combo_GetComboAttribute` or documents it still needs a look, since I am only reshaping the tests here. What the tests should pin down afterwards:
- Layout holds across left, top and font changes.
- A negative maximum of any size normalises to -1.
- With no limit, an activated item lands untruncated in the entry.